When the CLI is given a socket path that contains an interior NUL byte, or a path too long for a Unix socket address, it should fail before it tries to connect. The error must say clearly why the path was rejected, still carry the usual "is Zorvel running and Agent CLI enabled?" hint, and show the path as given.

send_request takes a socket path, connects, and on failure reports "could not connect to <path>: <reason> (is Zorvel running and Agent CLI enabled?)". A path with an embedded NUL probably gets cut short when copied into sun_path. A path that does not fit in sun_path is probably truncated or fails with an unclear errno. Either way the user gets a misleading message, or ends up connecting to some other socket. I want to check the path up front and reuse the existing error format. The interior-null reason is "paths must not contain interior null bytes". The length reason is "path must be shorter than SUN_LEN". I still need to confirm whether the size limit sits in the connect helper or in send_request.

Edge cases: a NUL is valid UTF-8, so any sanitizing of the path for display must leave it alone, and the message must carry the raw bytes. For length, a 104-character path must be rejected. The test should pin both exact error strings, including the embedded NUL. Since the check runs before any connection attempt, the test needs no server.